Host-name resolution and local-host lookup always go through the process-wide platform singleton. That makes code like the proposed-address dialog logic impossible to test, or to run against other host-name services, without touching global state. Callers should be able to pass in the host-name service they want, while existing call sites keep working unchanged.

Right now IpAddress::FromHostName and GetLocalHostName call Platform::Current() directly for LookupHost and GetHostName, and IpAddress::LocalHost goes through them. The proposed-address code builds on these and also calls Platform::Current() for StartThread and GetAdapters. So it can't be driven by a fake name server or a fake adapter list. I'm adding overloads that take a HostNames reference, declared forward in the header so it doesn't pull in the platform header. The old signatures stay and forward to a single Default() helper, which keeps the text constructor and FromText unchanged in behaviour. I'm choosing overloads over a settable global because a global just moves the coupling somewhere else and races with the lookup worker thread.

LocalHost(names) has to pass names into both GetLocalHostName and FromHostName. Otherwise half of the lookup would quietly fall back to the platform. ProposedAddress then takes Threads, HostNames and Network. Its worker captures names by reference, which only holds if the service outlives the thread. I'll note that next to the capture, and its callers still need updating. Tests should pin down three things. A null name gives kUnresolved. A failed GetHostName gives the empty string. And a fake HostNames alone decides what LocalHost returns.